When a bill saved in the bill editor comes back to the record browser's tab, the tab can end up wrong. A changed bill overwrites whatever row happens to be current, not the row that lists it. A bill made for another record, or one handed to a tab that lists no bills, still gets a row. The editor opened from a tab does not hand its saves back to that window, and the tab is not reread afterwards. View on a bill tab should open the row's bill. Add on a goods tab should open the goods catalogue for this record.

Today `LoadOrderToGridByRow` treats the tab blindly. The existing case "changed bill: the current row rewritten" expects two `XS-001` rows after operation 3. The bill is written over the current row, which here is the empty row left by the unstored `XS-404`. The routine ignores which record the bill belongs to and what the shown tab lists. When the tab opens a bill in `dlgOrder`, the setup calls are only `Init` and `SetMsgID`. Nothing tells the editor which window opened it, so a save has nowhere to return.

The fix for the row rewrite is to find the row whose Code matches the saved bill and rewrite that one, reading the bill fresh from the database. I pick the row by the bill's own code rather than the grid's current row. The user may have moved the cursor, and an empty placeholder row must stay empty. A new bill should only be added when the shown tab's `OrderType` is non-zero, meaning it lists bills, and when the bill's `ObjID` is the current record or is not given (0). The browser's current record, `mlngCurID` and the highlighted name, must follow the save in every case, including when the tab is skipped. So that check moves inside the loop. The server-side test that mirrors this needs the same tab setup, `ControlType` 5 with `OrderType` 41, and the same rewrite expectation.

For the hand-back I add a third setup call, `SetParentForm`, carrying the browser itself. Then each save in the editor reaches `LoadOrderToGridByRow` on this window. Adding the row at hand-back gives instant feedback, but order and sibling values can drift. So once the editor closes, I reread the tab. A new bill shows `XS-002` on top at hand-back, then appears in stored order after the reread. An editor that was never shown hands nothing back, and the tab must not be reread, even if the bill changed elsewhere in the meantime. The test makes that change behind the editor's back and expects the tab unchanged. A seam for the editor runner lets the test record the caller and stand in for saving.

View (1131) on a bill tab should open the row's bill by its Code. The type comes from the tab, with two exceptions. Tab 3651 opens as 51. Tab 48 lists several sales bill types, so it uses the row's `OrderType` cell and falls back to 41 (delivery) when that cell is blank. A tab with `OrderType` 0, or a picture tab (`ControlType` 6), falls back to the attachment view. That view is not yet available and reports "【查看】在此版本中尚未提供".

Add (1124) currently only offers the record editor's add, which reports "【增加】在此版本中尚未提供". When the tab grid's first column key is `CLCode`, it is a goods tab. There, Add should open the goods catalogue hosted by this window and store the pick for the current record. The test swaps the `goods` picker to deliver `M7` through `DeliverGoods`. It then checks the host, the new grid row and the stored rows, and restores the picker afterwards.

Tests should pin down the following. The bill's own row is rewritten with the fresh remark. Other records' bills and non-bill tabs get no row. The current record still follows every time. The caller passed is the browser. The reread happens only when the editor was shown. The View type mapping and both Add paths behave as described. Other callers of `LoadOrderToGridByRow` probably need a look for reliance on the current-row behaviour.